Unpacking the runtime into a folder that already exists currently goes ahead. It overwrites files left by an earlier run and merges with whatever else is there. That can quietly destroy or mix in someone's files. Unpacking should only go ahead when the target folder is missing or empty. If the folder has anything in it, unpacking should fail with a clear message saying that it already exists and is not empty, and what to do about it. A target that exists but is not a real folder, such as a symlink to another folder, should also be refused. In both cases nothing on disk may change.

Right now unpackRuntime writes into the target folder whether or not it holds anything. The existing test relies on this: it unpacks twice, changes bin/java in between, and expects the second run to restore "launcher". That behaviour is the problem. The target might be a folder the user cares about, and replacing files there is a silent merge. I am renaming that test and changing what it expects. A missing target and an existing empty target should both unpack normally. A non-empty target should fail with exactly "cannot unpack into <path>: it already exists and is not empty; remove it or unpack elsewhere".

I would rather not check for emptiness and then write, because something can appear between the check and the writes. The better approach is probably to create a fresh directory that must not exist yet, unpack into it, and move it into place with a rename. On Windows that rename never replaces an existing name. The helpers for this need Windows versions built on _wmkdir, _wrename and _wrmdir. An empty target is probably handled by removing it only if it is still empty, then putting the new tree in its place. The POSIX side still needs a look to match this. A symlink at the target path must not be followed. If it were, the runtime would be unpacked into the folder it points to. So the check has to look at the link itself and report "it already exists and is not a folder".

The test should cover several things. It should unpack into an existing empty folder. It should then change a file and take a full tree listing of the scratch folder. A second unpack must fail with the exact message and leave the listing identical. Finally, a symlink pointing to a folder holding a file named keep must be refused, and that folder must still hold only keep with its original contents.